When a document's window is restored from a stored frame and the user later moves it partly off the screen, opening that already-open document again (for example through Open Recent) pulls the window back onto the screen. It should stay where the user left it.

Today showWindows raises and activates the window, then calls keepWindowOnScreenOnceFramed whenever m_windowFrameRestored is true. restoreWindowFrame sets that flag, but nothing ever clears it. So every later call to showWindows runs the on-screen framing checks again, including the one made when an already-open document is opened a second time. A placement the user chose on purpose gets undone. The flag is meant to apply only to the first showing after a restore, so I'll consume it there with std::exchange, which reads it and resets it to false in one step. That is simpler than tracking "first shown" in a separate flag, and the header comment should now say "when next shown".

While I'm in restoreWindowFrame: it dereferences screenShowing(stored) without a check. If no screen matches, I'll set the stored rectangle as it is rather than fit it.

The test restores a stored frame and waits out the first framing checks. It then moves the window so its frame crosses the screen's left edge and reopens the document through the document controller. After reopening, the window's geometry must be unchanged.